The "CD track has no file" warning hard-codes the list of audio extensions (.ogg, .flac, .mp3, .wav). If the set of playable track formats changes, the message drifts out of step with what the reader actually searches for. It should always name exactly the supported formats.

MissingTrackMessage currently formats the whole sentence with snprintf into a 160-byte buffer, and the extension list is literal text inside it. The player side is moving from a TrackKind enum to a table of TrackFormat entries, looked up by TrackFormatOf and declared in platform/media/track_formats.h. That header should also provide a text form of the extensions, TrackExtensionsText, so this message can draw on the same table instead of keeping its own copy. Keeping the literal would leave two lists that can diverge.

I still use snprintf for the zero-padded track%02d stem, in a small buffer. The rest of the sentence I build with std::string concatenation. That removes the fixed 160-byte limit, which could otherwise cut off a longer extension list. The exact wording depends on what TrackExtensionsText returns, including its leading ".", commas and "or". A test should check that the message for a given track contains the padded stem and every format that TrackFormatOf accepts.